When integer driver formats are converted to single-precision float, the SSE and AVX2 loops check every group for products that land half-way between two singles and branch to scalar code inside the loop. Such products are rare, so the hot loop pays for this often. The conversion should stay fast while every sample still matches the scalar rounding rule exactly.

Today each 4- or 8-sample group in the vector paths tests its double products for the half-way bit pattern. If any product matches, the code converts the whole group with ScalarToFloat and continues. That puts a data-dependent branch and a movemask in every iteration for an event that rarely happens. A more accurate fix inside the vector code is possible, but narrowing with _mm_cvtpd_ps is the part that rounds twice, and the scalar ProductToSingle already defines the correct answer. So I keep the vector loop branch-free: it ORs per-lane marks into an accumulator, and after the loop, only if something was marked, I walk the n vector-converted samples once more. That second pass reloads each integer, recomputes the double product, and rewrites only the samples IsSingleHalfWay flags. Samples that are not half-way round only once, so their vector results are already correct and stay as they are.

The helper belongs next to ProductToSingle so both SIMD files share one rule. The cleanup depends on reading src again after dst has been written, so I still need to check whether any caller converts in place. For tests, I want buffers with a single half-way product at the start, middle and last group of the vector range, plus buffers with none. Every sample should equal the scalar result for both the SSE and AVX2 paths.